A station operator has to type the unit, file, ports, restart answer and report path again on every update run. That is tedious, and a mistake can flash the wrong file. We want a saved station job, written once with the file's SHA-256. Running update against that job should use the job's settings on its bays' ports. The file must be checked against the recorded hash before anything is sent.

RunCli dispatches each parsed command to its runner, and Update always goes to RunUpdateCommand. The options now carry a JobPath for update --job, and there is a new Job command for job make. The dispatch needs two things. When JobPath is set, Update goes to a job-aware runner, RunJobUpdateCommand. The new Job command goes to RunJobCommand. I am keeping RunUpdateCommand unchanged for plain updates, because it now just calls RunUpdate with empty extras. The job path can then reuse the same update engine, passing its own send path, bay names and retry text. That beats branching inside RunUpdateCommand.

The choice rests only on whether JobPath is empty. An empty --job value therefore falls back to a normal update, and the parser probably should reject it. A test should check three things. Update without --job behaves as before. Update --job reaches the job runner. An unknown command now lists job in its error.